When packing with LZM, the files are reordered by extension and then name across every path given on the command line, so files from separate operands end up interleaved. The archive should keep the given paths in their order and group alike files only within each path's files.

Today InputFile carries only the host path and the stored name. OrderForMethod sorts LZM input by extension, then name, over the whole list, so nothing stops files from different command-line operands being mixed together. Once sorted, nothing records which given path a file came from. The other methods keep the collected order. I want the LZM grouping to happen inside each operand, with the operands themselves left in the order the user gave them.

I am adding an operand index to InputFile, defaulting to 0, which CollectInputFiles sets to the position of the given path. OrderForMethod then sorts on operand first, then extension, then name. A stable sort keyed on operand would also work, but an explicit key states the intent more plainly. Probably the same file can appear under two operands, and this keeps each copy with its own operand. The header comments need updating to describe the new order. A test should give two directories, each holding mixed extensions, and check that the LZM order never puts a file of the second directory before one of the first.